When the target of the atomic whole-file write is a named pipe, a device or a socket, whether directly or through a link, the writer goes ahead and replaces it with a regular file. It should refuse such a target with a clear "not a regular file" failure and leave it untouched.

Today writeWholeFileAtomic calls ::stat on the target. stat follows links, so a link counts by what it points at. The function refuses only a directory (EISDIR), a file with no write bits (EACCES), or a file that ::access says it cannot write. A FIFO, a device or a socket passes all three checks. The temporary file is then probably renamed over it, so the special file disappears. I want to reject any existing target that is not S_ISREG, right after the directory check. That one check covers every non-regular kind and also links to them, and I don't have to list each type. The failure keeps the CreateFailed status but carries the kNotRegularFile reason instead of an errno, because no single errno says "this is a pipe".

The Windows variant gets the same rule: anything whose GetFileType on the probe handle is not FILE_TYPE_DISK is refused. A test should point the target at a named pipe, and at a link to one. It should expect CreateFailed with kNotRegularFile, expect the call to return at once without blocking, and expect the pipe to still exist afterwards.